Recovering an interrupted uninstall from its journal is tied to the uninstall command's own code. Other parts of the program need it too: the start-up routine and the check-and-repair command, which detects an interrupted uninstall and finishes it. The journal's detection and finishing should stand on their own, beside the other placement code, so those callers stop depending on the whole uninstall module.

Today the check-and-repair code includes the uninstall header only to call uninstall::uninstallInterrupted and uninstall::finishInterruptedUninstall. In check, a pending InterruptedUninstall finding is prepended when a journal is found. In repair, the uninstall is finished after an interrupted install is taken back, and a failure returns a report that carries the error. The journal format, with its path beside the program files, its mark line and its counted remove, restore, maps, shared and index sections, lives in the uninstall source. Start-up code probably reaches in there too.

I am moving the journal and both functions into a placement-level journal unit outside the uninstall namespace. This file then includes that header and calls the functions unqualified. Its behaviour stays the same: the same finding text, and the same early return with the error. The uninstall module includes the new header for its own journaling. Its header comment now points there. The uninstall tests switch to the unqualified names. Those tests still need to show that an interrupted run is reported, is finished from the journal, and is no longer reported afterwards.